The editor's storage layer can clamp the undo coalescing level, but it has no single place that loads the full set of user preferences: smart pairs, smart-enter behaviours, the markdown extension switches, elastic tabstops, and the font and paragraph settings. It also has no single place that says which preference keys to watch and what each change should trigger. Every consumer ends up reading raw keys and deciding refresh behaviour itself. I want one shared, testable way to load these preferences and one fixed list of watched keys with their reactions.

Today the file offers coalesceLevel, which takes a StoragePreferences, keeps the low 32 bits of coalesceLevel and caps the result at 3. Nothing here fills a StoragePreferences from the user's settings. Nothing declares which keys are observed either. So whoever builds the struct has to know every key string, its type and its default. Whoever listens for changes has to keep a separate key list in sync by hand. I want both of these in one place next to the struct's other logic.

For loading, I take a PreferenceLookup callable rather than a concrete settings object. That keeps the function independent of the storage backend and lets a test pass a lambda backed by a map. Most fields are plain booleans with a one-to-one key. Rather than write twenty-seven near-identical if statements, I put them in a table of key and pointer-to-member pairs (Flag = bool StoragePreferences::*) in an anonymous namespace and loop over it. That makes adding a flag a one-line edit. It also means a typo in a key sits in an easily reviewed list. The handful of non-boolean fields get their own reads, because each needs a different conversion: toString, toLongLong, toDouble or toInt.

I need to be careful with edge cases. If the lookup is empty, I return a default-constructed StoragePreferences instead of calling it. Any key whose QVariant is invalid leaves the struct's default untouched, so missing settings never become false or zero. smartPairCharacters also skips null variants, and defaultFontName skips empty strings, so a blank stored font doesn't override the default. COALESCE_LEVEL is read as a 64-bit value and stored raw. Clamping stays in coalesceLevel, so out-of-range stored values are still handled in one spot.

For observation, I define kObservedPreferences as a fixed array of 31 key and PreferenceReaction pairs. The reactions differ in cost. Extension switches need EngineRebuild. Smart-enter, expansion, delimiter and markup-stamp keys only need Extensions. smartPairCharacters needs SmartPairs, useElasticTabstops needs Highlighting, and COALESCE_LEVEL needs CoalesceLevel. typeOverPeriods needs ExtensionsThenSmartPairs because it affects both. This set isn't the same as the one the loader reads. The markup keys are observed but not loaded into the struct. Several loaded keys, such as useUndoHistoryMode, SMART_TAB and the font settings, aren't in the observed list. I'm keeping the two lists separate on purpose rather than deriving one from the other, and I'll check each entry against what its consumer really needs.

Beyond this file, the header probably needs declarations for PreferenceLookup, ObservedPreference, PreferenceReaction with its enumerators, readStoragePreferences, and the extern array with its size. The struct has to expose every member the flag table refers to. Callers that currently read keys themselves or keep their own watch lists should probably switch to these. I still need to look at where observers get registered.

A test should cover several cases. A null lookup and an always-invalid lookup should both give defaults. Each flag key should set exactly its own field. A null smartPairCharacters and an empty defaultFontName should leave the defaults alone. A large COALESCE_LEVEL should be stored raw and still come out at 3 through coalesceLevel. Numeric fields should convert correctly. The observed table should have 31 unique keys, with typeOverPeriods mapped to ExtensionsThenSmartPairs and the EXT_ keys mapped to EngineRebuild.